When the command-line tool fails to read or save a configuration file, it prints only a generic message. It gives no system reason, and for a conversion failure it does not say which field is to blame or why. Script users cannot tell a missing directory from a permission problem, or a bad SMS validity value from a full text area. The build and read commands should also be able to send the encoded file to standard output. Reading should refuse a path that is not a regular file. The messages should carry the concrete cause.

Today WriteConfigFile, ReadConfigFile, LoadConfigFile and SaveConfigFile report only a bool or a result enum. The CLI's build and read commands turn an EncodeError into kConvertErrorText and a WriteError into ConfigFileSaveErrorText, and neither carries a cause. Underneath, EncodeImage already knows exactly what stopped it: DobaPlatnostiSMS out of range, a NUL in a text, a phone number that cannot be stored, or the text area running past 65,535. It just has no channel to say so. The encoder's header gains an EncodeError with an optional field and an English cause, plus DescribeEncodeError. This file has to pass that description upward.

I'll add an optional trailing `std::string* why` to each of the four file functions, defaulting to nullptr. Existing callers, including the window's, then compile unchanged. The alternative is to widen the result enums or return a struct, but that would ripple through every caller for a detail only the command line prints. On ReadConfigFile I'll also state that a non-regular file, such as a directory or a device, is refused. Opening one could otherwise appear to succeed or behave oddly.

For stdout output, SaveConfigFile is the wrong shape because it writes straight to a path. I'll split out EncodeConfigBytes, which yields exactly the bytes SaveConfigFile would write and returns only Saved or EncodeError. The CLI can then hand those bytes to its own writer, which handles "-". The read command can also check writability before touching the unit. SaveConfigFile should probably be rebuilt on EncodeConfigBytes so the two cannot drift. The file then still holds the usage figure's U − 1 bytes.

Edge cases: `why` must only be written on failure and may be null. The image must stay untouched when a read fails, as documented. An EncodeError with no field should still describe its cause. The atomic-replace promise in WriteConfigFile must hold when the reason is filled in. Tests should pin these down:
- EncodeConfigBytes output is byte-identical to what SaveConfigFile writes.
- An out-of-range DobaPlatnostiSMS gives a `why` naming that field.
- Reading a directory fails with a reason and leaves the image as it was.
- Writing into a missing folder reports the system's reason.